Every reader that takes numbers from text decides for itself what counts as a number and how to split a line into words. The camera path reader has its own rule for "a finite number", and the mesh, colour table, time series and option readers each have slightly different ones. As a result the same word can be accepted in one file and rejected in another, for example a leading '+', a value that is out of range, or text before the digits. Numbers and words should be read the same way everywhere, so that users get consistent answers and error messages.

The camera path reader has a local finiteNumber that runs strtod on a word. It rejects ERANGE, trailing characters and non-finite results, so "12x", "nan" and "inf" fail. It splits lines twice with std::istringstream: once in keyframeOf, to collect the six numbers, and once in parseCameraPathText, where it pulls first, kind and more to recognise a "keys step|time" line. The other readers carry their own versions of the same idea. The mesh reader's realNumber never checks errno. The colour reader accepts a leading '+' by skipping it before from_chars. parseSeconds insists the text starts with a digit, '-' or '.'. These small differences are the problem. I want one shared helper in model/numbers.h that returns an optional finite value, and one word splitter, and every reader should use them.

In this file I drop finiteNumber and read each of the six values through the shared finite-word function. The error text "'…' is not a finite number" stays the same. I also split the line once with the shared word splitter and pass the vector to keyframeOf, which now takes the words instead of the raw line. It no longer tokenises the line itself. The "keys" check becomes words[0] == "keys", with kind taken from words[1] when present. Where the old code tested for a non-empty third word, the new check is words.size() > 2. The messages for "keys" placement and for a bad kind stay as they are. Splitting once is simpler than keeping the stream in one place and the helper in another, and it means a keyframe line and a keys line are tokenised by the same rule.

Two points need care. The first is that words[0] is indexed unconditionally. That is only sound if blank lines, and probably comment lines, are always skipped earlier in the loop, so I need to confirm the skip covers every line that would split to nothing. The second is that the default separators of the word splitter must match istringstream's whitespace, at least space and tab, or tab-separated camera files will break. Whether underflow such as "1e-400", hexadecimal, or a leading '+' is accepted now depends on the shared helper. So this reader's acceptance may shift, and that is deliberate.

Tests should pin down the following. Six plain numbers, "1e3" included, parse into a keyframe. "12x" and "nan" give the not-a-finite-number message. Five or seven words report the word count. "keys step" and "keys time" are accepted, while "keys", "keys foo" and "keys step extra" are rejected. A keys line after a keyframe is refused. Tab-separated words behave like space-separated ones. The same odd words should be checked across the colour, mesh and option readers to confirm they now agree.